Standard input is read by its own loop, separate from the one used for program files. It copies a growing buffer block by block, and it only checks the size limit before each read, so it can go past the limit before refusing. Standard input should be read, bounded and refused exactly like a program file, with the same size rule and the same too-large message.

Today `DiskFileSystem::ReadWhole` opens the file and hands the descriptor to `ReadAll`, a helper in the anonymous namespace. That helper sizes its read from `fstat` when it can and otherwise reads in pieces that are joined at the end. On `kTooLarge`, the caller then replaces the reason with `TooLargeReason(maxInputBytes_)`. `FdInput::ReadAll` ignores all of this and appends 64 KiB blocks straight into `content`. It handles EINTR and errno itself, and it tests `content.size() > kMaxInputBytes` only before each read, so it can hold up to a block past the limit before it gives up. That is a second, weaker copy of the same job. I want one entry point that any descriptor can use. So I rename the internal helper to `ReadPieces` and add a public `ReadToEnd` next to `TooLargeReason` that sets the too-large reason itself. Then `ReadWhole` only opens, reads and closes, and `FdInput::ReadAll` becomes a single call that maps `kRead` to true.

Putting the reason inside `ReadToEnd` means neither caller can forget it. Stdin has no useful `st_size` for a pipe, so it takes the piecewise path. A regular file redirected to stdin probably takes the sized path. Tests should feed stdin just over the limit and expect the shared too-large reason. They should also check that input at the limit, empty input and ordinary piped input still read, and that file reads still close the descriptor.